The qmcapture tool can only point the virtual camera at a window. I want it to show a whole monitor or a fixed region of the screen, crop a window's client area, choose whether the cursor is drawn, and pick a capture method. I also want a way to list monitors. The new options are --monitors, --use-monitor [N|NAME], --use-region X,Y,W,H, --crop X,Y,W,H|none, --cursor on|off|default and --method auto|copy|print|graphics. Bad values should be rejected with a clear message. Choosing a window, a monitor and a region together is a usage error, and that error should leave earlier settings untouched.

Today the option parser is driven by a table of rows. Each row gives an Arity: none, one value, or two values as with --rename-camera. The window options --use-window, --use-class and --use-program, together with --scale, --mirror and --standby-image, make StoresSettings true. Nothing describes a monitor or a region as the source, and nothing covers crop, cursor or capture method. The tests here check each option's good and bad values through CaptureOptionsBadValueTest, and check that the usage text names every option.

Most of the new options fit the existing one-value arity. --use-monitor does not, because leaving the value out has to mean "the primary monitor, whichever it is then". I could add a separate flag for the primary monitor, but one option that takes an optional value reads better. So I am adding an optional arity: the value comes after '=', or it is the next argument unless that argument starts with '-', or there is no value at all. OptionCall gets a hasValue flag, so the handler can tell a missing value from one that was given. A missing value stores an empty string. A value that is given but empty is still rejected, as are 0 and a name at or over kMonitorNameCapacity. Because of the '-' rule, "--use-monitor --cursor off" leaves --cursor to be parsed as its own option. A negative number is never a valid monitor number, so the rule costs nothing. --use-region keeps the one-value arity, so "-1280, 0, 1280, 720" is still taken as its value.

Each of the other handlers is a small strict parser. Region and crop go through ParseRectangle. The tests should reject three or five fields, a zero width, a negative height, a width of 16385, an x of 40000, letters, a non-ASCII digit, and an empty value. Spaces after the commas should be accepted. --crop also takes "none" in lowercase, which gives an empty rectangle; "None" is rejected. --cursor accepts on, off and default. --method accepts auto, copy, print and graphics. Both match case-sensitively, so "On", "Auto", "dxgi" and "3" are rejected.

The choice of what is shown is exclusive: a window, a monitor or a region. The error for any mix of them should say "choose what is shown". The test sets deviceName to "kept" first and checks that it survives the error, which shows that a bad command line changes nothing. --monitors becomes a new CaptureAction, kListMonitors. Like the other actions, it conflicts with --windows and gives an error containing "exclude". --use-monitor on its own means kStoreSettings. Added to --windows it still lists windows, and --crop added to --seconds captures.

Outside the parser, CaptureOptions gains the new optional fields and a ChoosesWindow helper, and StoresSettings has to count the new fields. The usage text must name all the new options, and it must name the values "graphics" and "default". The window listing gains a method column and reports the stored capture method. The settings report now prints the SourceKind line. The code that stores these settings and looks up monitors probably needs its own review.

The tests should pin down the rules where mistakes are easy. An option token must never be taken as the monitor's value. An explicit empty value must stay distinct from a missing one. The '=' form must accept a device name such as \\.\DISPLAY2. Each pairing of window, monitor and region must fail in the same way, without changing any earlier setting.